When a controller replaces a set of ranges that is not its own selection, for example deleting characters at many places at once, the editor's selection moves separately for every single replacement. With many carets this gets slow. The selection should follow all of those replacements together, in a single pass once the range-set replacement ends, and still land in the right places.

Today TextEditorController::onTextChanged calls adjustForChange on its selection for every textChanged the document emits. The only exceptions are when following is paused and when replaceRangeSet is working on that very selection. A replaceRangeSet over some other set emits one change per range, in text order, so the selection is adjusted once per range. With many carets on both sides that cost multiplies. The document can already say whether it is replacing a given set, but not whether any replacement is running, and nothing signals the end. So TextDocument needs isReplacingRanges(), true while m_replacingRangeSet is set, and a rangeSetReplaced signal emitted at the end of replaceRangeSet, after processChangesIfReady. The controller can then queue the changes and apply them together through adjustForReplacements.

Some edge cases need care. Pausing has to flush the queue first, and switching documents has to clear it. A lone change should keep the adjustForChange path. The merge bookkeeping in MergableChangeGroup's shiftTextChangesFrom probably needs a look too, because many shifts now arrive in a row. A test should replace two other ranges, at 0:1 and 5:6, with carets present, and check that the carets land at 4 and 9 with the expected text.